When a picture is handed over "as shown", only 32-bit RGBA pictures get made 24-bit straight into the shared file. 48-bit RGB pictures (16 bits per channel) still go through a separate display copy of the whole bitmap before handover, which costs memory and time. They should be reduced to 24-bit row by row in the same two-thread pass, and give the same pixels the library's own conversion does.

Today HandOver decides whether to composite with IsRgba, which is true only for a FIT_BITMAP at 32 bpp. Only those go through CompositeRows on two threads writing 24-bit rows into the mapping. ShownCopy returns nullptr for them and builds a converted bitmap for everything else, FIT_RGB16 included. I'll widen that gate to a predicate, ShownRowByRow, that also accepts FIT_RGB16. It gets a dispatcher, ShownRows, which sends RGB16 to a new ConvertRgb16Rows and everything else to CompositeRows. HandOver and ShownCopy then call the predicate instead of IsRgba, and IsRgba goes away.

The conversion takes the high byte of each 16-bit channel and writes it at the FI_RGBA_* offsets, as the library's 24-bit conversion probably does. The test should check that by building a 37×9 RGB16 picture, producing its rows in two ranges (0–4 and 4–9), and comparing against FreeImage_ConvertTo24Bits. One more thing must change: Describe copies the source's type, so the record would still say FIT_RGB16. In the composite branch I also set record.Type to FIT_BITMAP next to the pitch, bpp and masks. SharedBytes' estimate probably already counts converted pictures as 24-bit, but that still needs a look.